The helper install tests give up on a setup or uninstall run after the same one-minute patience used for every short wait. A full installation copies files, verifies them and runs the release's health check, and on a machine busy with other tests that can take longer than a minute. The tests then fail even though nothing is wrong. Installation-length waits need a much longer allowance, while ordinary short waits should keep their current patience.

Today the test helpers have one timeout. `kPatience` is 60s, `wait_until` always builds its deadline from it, and `Child::exit_code` polls `waitpid` through `wait_until`, so it gives up after that minute too and returns an empty optional. That suits small waits, because only a fault makes them last that long. A whole install is different: the copies, verification and health check can legitimately run past a minute under load. Raising `kPatience` for everyone would be wrong, since it would let real hangs in short waits go unnoticed for ten minutes.

Instead I will give `wait_until` and `exit_code` an optional patience argument that defaults to `kPatience`, so existing callers keep their behaviour. Next to it goes a 600s install constant. I'm typing both constants as `std::chrono::milliseconds` so they convert cleanly into that parameter. In the install tests, the setup and uninstall `exit_code` calls and the wait for `released.ok` will pass the long patience. The outcome a test pins down does not change: an exit code of 0 and the same report lines. Only the allowance before declaring a fault gets longer.